Some lines in the custom message box source run well past the width the rest of the codebase keeps to. Examples are the HandleMessage signature, the close-button branch in OnClick, and the label lookup in ShowMsgBox. Running the project's formatter over this file and its neighbours produces a noisy reformat, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour. Later formatting checks and diffs should then stay clean.

The message box code works as it is. Message handling, the close and OK buttons posting WM_CLOSE with kClosedByCloseButton or kClosedByOk, and setting the labelTip text are all fine. The only problem is layout: three lines exceed what looks like the configured column limit, probably around 120 columns. The related window procedures and tests elsewhere are being brought into line the same way. I want this file to read as formatter output, so re-running the tool leaves it untouched.

I will apply the formatter's own breaks rather than hand-pick a style. For HandleMessage, the parameter list wraps after wParam, and lParam is aligned under the opening parenthesis. Two single-line ifs, in the close-button branch and the FindControlAs label lookup, become an if with its statement on the next indented line. I am not adding braces, because the formatter does not add them and braces would be a style change beyond the aim. The OK-button branch is a little shorter because kClosedByOk is a shorter name. It already fits, so it stays on one line. That leaves two similar branches formatted differently, which is acceptable because it is exactly what the tool produces.

Nothing semantic moves. Conditions, arguments, the early return for WM_NCLBUTTONDBLCLK and the logging call all keep their text, and only whitespace and line breaks change. There is no behaviour to test. The check that matters is that the existing message box tests still pass, and that a formatter dry run reports no further changes for this file.